Some lines in the image-mode controller tests are wrapped inconsistently with the rest of the codebase. One initializer list packs two casts onto a single line that runs past the column limit. The test code should be rewrapped to match the project's formatting rules, so reformatting tools leave it untouched and reviews show no style noise.

In the test that checks an empty list forces the grid and disables its controls, the brace-initialized list of KTControl pointers puts the exportButton cast and the flagImagesButton cast on the same line. The shareButton cast then trails alone on the next line. That line is too wide, and the grouping doesn't follow the pattern of the earlier entries. The same kind of overlong lines seems to appear in the duplicates test and in the group and image mode screens, which are being rewrapped to a narrower width too. So this is a formatting pass, probably driven by a tighter column limit.

I'll keep exportButton on its own line and pair flagImagesButton with shareButton on the next, as a formatter would. Nothing changes in behavior: the same controls sit in the same order and still get the EXPECT_FALSE on isButtonEnabled. No new test is needed. It's enough that the test still compiles and passes unchanged.